Converting text between encodings takes far more memory than the converted result needs. Before converting, the function sets aside and fills a buffer twice the size of the input. When that is not enough, it doubles and fills it again. A long text therefore holds several times its result in memory at the peak, even though most results are shorter than that buffer. Memory use should track the size of the result. The output must not change: the same bytes, the same "?" replacement for bad input, and the same handling of a truncated final character.

Today `convert` resizes `out` to `in.size() * 2 + 16` before the first `iconv` call. That resize fills the whole buffer, so every byte of it is touched. On `E2BIG` it resizes to twice the size again, and only at the end does it shrink to `used`. For GBK to UTF-8, or UTF-8 to GBK, the result is usually well under twice the input, so much of that filled memory is wasted. The early bookkeeping with `used` and the in-place `replace` of the question mark exists only to manage that oversized buffer.

My plan is to convert into a fixed 64 KiB stack array, `chunk`, and append whatever `iconv` produced to `out` after each call. `E2BIG` then simply means "go round again". Up front I only `reserve` room, which writes nothing; that capacity is probably never backed by real pages until it is written. The estimate depends on direction. UTF-8 to GBK never grows, so it is `in`. GBK to UTF-8 grows at most by half, two bytes becoming three, so it is `in + in / 2`. Anything else, UTF-16 included, gets `in * 2`. If the estimate falls short, `append` grows the string the usual way.

I still considered resizing `out` in steps, but that keeps the zero-filling. One detail matters: `errno` has to be saved straight after `iconv`, because `append` may allocate and change it. With that saved value, invalid input still gets `question` appended and the skip done via `skip_length` plus a reset. A truncated last character (`EINVAL`) still appends one question mark and stops. A successful call leaves `src_left` at zero, so the loop ends on its own.

Tests should pin that outputs longer than one chunk match a whole conversion byte for byte. In particular, a multibyte character landing on the chunk boundary must come out intact. They should also check that invalid bytes in the middle and a truncated tail still yield "?" (or "?\0" for UTF-16), and that empty input gives an empty string.